Weather uploads to online services fail silently today. The HTTP request ends, but the reply is never looked at, so a refused TLS certificate, a time-out, a status error, an overlong reply or no answer at all goes unnoticed. Users should get a warning naming the service and the cause. Each cause should be said once until an upload to that service succeeds, and the warning must never show the URL, which may hold a password.

Right now sendHttpUpload sends the query and returns once the request has ended, without looking at the reply. Its comment says so outright. A broken upload therefore leaves no trace except the trace message for a Server setting that is not an http or https address. The HTTP client now tells apart TlsRefused, TimedOut, NetworkError, TooLong and a reply with its status, so there is enough to say what went wrong. I want the reporting kept apart from sending, in reportUploadResult taking the service and the HttpClient::Result, so it can also be called and tested on its own. sendHttpUpload hands its result to it. I am not putting a message at each call site.

Every failure goes to the trace. A failure uploaded every interval must not flood the warnings, so I remember which causes have been said per service, and each status code counts as its own cause. A success clears that service's memory. Since that state is global, a reset is needed so tests start clean. Neither message may include the URL, because it can carry credentials. The test should run each failure twice and check one warning per cause with the exact text. It should then check that a success in between makes the warning appear again, that the trace holds every failure, and that no address or password shows up.